The stone, enemy car and mine constructors each reset the hit flag, set the starting column and pick a random row for their picture, each by hand. This is the same three-step setup copied three times, so a fix or change to how an object enters the road has to be made in three places and can drift. I want one shared way for these objects to enter, with unchanged behaviour.

Today stone::stone() sets hit to false, x to SCREEN_W minus its picture width, and y to randomRow(gfx->h). mine::mine() does the same with minegfx. enemycar::enemycar() does it with x at minus the car width and cargfx, then sets chaseTicks. The only differences are the column and the picture, so a protected helper on enemy that takes both fits well. Each constructor then calls it after loadShared has filled the shared picture. Order matters here, because the helper reads picture->h. A free function would need access to hit, x and y. A base constructor cannot be used, since the picture is not loaded until the derived constructor body runs.

Because the helper lives inline in the header, randomRow has to be declared before class enemy. So I move the randomBelow and randomRow declarations, with their comments, above the class. Their meaning stays the same: empty or negative ranges count as 1, and rows stay above the status strip. Enemycar still sets chaseTicks itself. A test should check that each new object starts with hit false, the same starting column as before, and a row from randomRow. It should also check that a picture taller than the screen still lands at row 0 without dividing by zero.